When an entry has a file name shorter than four characters, such as a string-form room whose file name is empty, the writer never emits its package name (`zupname`). On reload the package is lost. Short names should keep their package unless it exactly matches the file name.

In `FileBlock`, `stem` is the length of `fileName` minus its four-character extension. It falls back to 0 when the name is four characters or fewer. With a length of 0, `compare(0, 0, file, 0, 0)` compares two empty substrings and always returns 0. So any non-empty `packageName` is treated as a repeat of the stem and dropped. For a string-form room the file name is empty, and that is exactly the case where the package carries real information.

I keep the stem comparison for names of four or more characters, so a name of exactly four gives a stem of 0 and behaves as it does now. Below four characters I use `std::string::npos`, which makes the comparison cover both strings whole. An empty file name then writes any non-empty package, and a short name writes the package only when they differ.

Tests should cover four cases:
- an empty `fileName` with a package: `zupname` is emitted;
- a short name equal to its package: `zupname` is omitted;
- a name that differs from its package: `zupname` is emitted;
- an ordinary "name.ext" with package "name": `zupname` is still omitted.